Decoding a JSON object into a record is slower than it should be, and the cost grows with the number of fields. Each key lookup compares strings through a general call, which is heavy for the short keys records use. Once a key is matched, reaching the matching field's decoder means walking every field of the record and testing its index. Payloads made of many records with many fields are common, so this overhead shows up on every call. Object decoding should reach the field for each key in roughly constant time, and decoded values and errors must stay exactly as they are now.

Today `field_index` looks for the key among `keys<R>`, starting at the hint, and compares with `std::string_view` equality. That is usually a call to memcmp even though the keys are a few bytes long. Once it has the index, the object path in the record codec calls `layout::with_field<R>`, which runs `for_each_field<R>` over every field and compares `i.value == index` to find the one to decode. So a single member of an object costs a pass over all N fields. A whole object costs O(N²) in tests, plus a comparison call per probe.

For the comparison I'll write an inline `same_key`. It rejects on length first and then compares in place. For eight bytes or more it compares 64-bit words and finishes with one overlapping word at `n - 8`. For four to seven bytes it compares two overlapping 32-bit halves. Below four it compares byte by byte. Loading through memcpy keeps the loads unaligned-tolerant and free of aliasing problems. The overlap is fine because every byte it reads lies within both strings of equal length `n`. The empty key has n = 0 and returns true. I need to check that lengths of exactly 4 and exactly 8 work at the boundaries.

For dispatch I could keep `with_field` and hope the compiler folds it away, but that is fragile for records with many fields. Instead I'll build a constexpr table: `field_decoders<R, C>` is a `std::array` of `&C::template decode_field<I>...`. The object path then indexes it directly. This means the record codec needs a static `decode_field<I>(const Value&, R&)` that gets the I-th definition from `Fields<R>::list` and forwards to `decode_with`. The table is parameterised on C because the codec lives elsewhere. `with_field` will have no remaining callers and goes away.

Tests should pin down `same_key` at lengths 0, 1, 3, 4, 7, 8, 9 and 16, with a differing byte in each position, including the tail covered only by the overlapping word. On the decoding side I want objects with keys out of declaration order, unknown keys, and duplicate keys. I also want to confirm that a field's decode error still stops the loop and comes back unchanged.